The web browser pieces (browser widget, downloads, page dialogs, site handling, web engine) live under the GTK platform directory alongside backend glue. Browser code should have its own home, separate from the platform layer, so the layering is clear and the platform directory holds only platform code.

Today web_browser, downloads, page_dialogs, site and web_engine headers sit in platform/gtk, and address.h sits directly in platform. That mixes browser logic with the true platform layer, which is gtk_backend.h, user32.h and utf.h. I am moving the browser files into a browser directory and putting address.h under browser/base. I am not renaming namespaces, so everything stays in gtkui. Those files still include platform/gtk/gtk_backend.h and platform/user32.h as before. The dependency from browser to platform stays as it is. I am only making where things live explicit.

Every include of the moved headers has to be updated. That covers the browser sources themselves, the shell files such as the find-in-page and frame code, and the e2e tests. The build lists still need a look, because they probably name the old source paths and include directories. The real check is that a clean build and the existing e2e suite pass with no stale platform/gtk includes left. A grep for the old paths should come back empty.